Two commands in the strip show the same theme picture. The plain open command and the toolbar's open button with its recent-files list both use "document-open", so they look identical. Each command should get its own picture, and a test should keep any future duplicate from slipping in.

Today kStandardIcons maps icon 24, the toolbar's open button with its list of recent files, to "document-open". The header comment admits that this entry shares a name with the other way to open a file. The test loop in OtherCommandsKeepTheStripsOwnDrawing only checks that no two entries use the same icon number. Two different icons with the same standard name pass the check and end up with the same picture. That check is the real gap. I will map icon 24 to "folder-open" instead and rewrite the header comment so it says each command gets its own picture.

In the test I will turn the pairwise loop into a block and also compare the names. I compare them as std::string, because comparing the raw const char* would only test pointer identity and could miss equal text. Every pair i<j is already covered, so this pins down both uniqueness rules at once. The Tango theme probably ships "folder-open", but that is worth a check.